At higher DPI, the multi-line text list can show fewer whole lines than it does at 120 dpi. A list that fits its text at 120 dpi then needs one more line at 144 and opens scrolled a line down. Every DPI should show the same number of lines as 120 dpi, and lines should still wrap in the same places.

Today the edit scales its document margin once with Scaling::px(kTextMargin) and leaves line placement to Qt. Line heights are whole pixels rounded up, so they do not grow in step with the widget. Twenty-pixel bold Liberation Sans gives 23 px lines, and at 1.2 and 1.6 times that size the lines are 28 and 37 px while the box grows by only 1.2 and 1.6. At some factors the lines therefore no longer fit. My fix is to count how many lines fit at 120 dpi, using the font scaled back to design size and the design height. Then I shrink the top and bottom margin just enough to hold that many lines at the real size, clamped between zero and the scaled margin. I keep Qt's rule of one pixel below the last line.

Shrinking the document margin also narrows the side margins, which would move the wrap points. I make up the difference with matching left and right viewport margins, and I set the Base background role with auto-fill so that strip looks like the list. This has to run again on every resize and on font change. I override resizeEvent and changeEvent and declare a private fitLines in this header. A test should check that the visible line count at 144 dpi equals the count at 120 dpi, and that the wrap points stay the same.